Integration tests that drive the real server sometimes fail on a loaded machine, and the failure rarely comes back when run again by hand. When a test fails, the server's recent console output, which carries its debug log, should appear in the test output so the failure can be diagnosed afterwards.

ServerSession starts a ServerProcess, connects a client and offers an ask helper. The server's stdout and stderr are already captured and readable through output(). Nothing prints them, though, so when an assertion fails the server's view of events is lost once the process is torn down. The session's lifetime is the natural hook. In its destructor I check ::testing::Test::HasFailure() and, only then, write the tail of the output to std::cerr between clear start and end markers. I print a bounded tail of 300 lines rather than the whole output, because a long debug log would bury the gtest message. That needs the new ServerProcess::outputTail. It returns the whole text when there are fewer lines, and it ignores a trailing newline.

Because of the destructor, I delete copying so two ServerSessions cannot both dump the output of the same server. The destructor must run while server is still a member, which it is, since members are destroyed after the body runs. A test should pin down outputTail's edge cases: zero lines, text without a final newline, and fewer lines than asked.